Automated headless runs cannot tell from the outside whether the game is still playable. Sometimes it is stuck: input is locked, a cut-scene is playing, or the scene is paused. The title should report its per-frame state after every draw, so that automation can detect a round that can no longer end. The game title's own reasons for locking input should count too: the title-wide lock, and a current menu that is locked or paused. An exit pop-up that is open and waiting for an answer should count as accepting input.

The framework Title now reports a frame status after each Draw, by way of a virtual GetFrameStatus. It uses the scene manager's scene id. It marks input as locked when there is no scene, during a fade, or when the scene is paused or locks its input. It marks a cut-scene when the scene is a NisScene. That covers only what the framework knows. GameTitle has its own gates: m_bLockInput, and the current menu from GameSceneManager, which can be input-locked or paused. Without an override, automation would see "input" on frames where the game actually ignores every tap. I override GetFrameStatus, start from the base status, and add those locks.

There is one edge case that goes the other way. When the exit pop-up is open, the scene underneath is paused, so the base status says "locked". Yet the pop-up takes input, and answering it ends the wait. So the status is unlocked when the pop-up's window state is eOpen and the pop-up is not itself input-locked. The title-wide lock still wins. I return the base status unchanged when Scenes() is null. GameTitle::Draw already delegates to Title::Draw, so the report picks up the override on its own.

A headless test should check the status line in three cases: locked while m_bLockInput is held, locked under a paused menu, and input-accepting with the exit pop-up open.